The YAML tree builder makes each collection's items only once it closes, moving them from a shared stack into a vector of the right size. The JSON reader already walks the whole text before it builds the tree, so it could know how many items each collection holds. We want those items placed directly into a vector of the final size from the start, with no stop on the stack. This saves a copy of every node and extra memory on large JSON documents. We also want the stack's spare blocks released once a big collection is done with them.

Right now OpenCollections::add takes a node by value. Each new collection is opened with holds_items false, so its items go onto the block stack through push. When close runs, they move into a freshly reserved vector. Only a collection that grows large switches to holding its items itself. The JSON scanner already counts nodes and depth during its pass. It can also record each collection's item count in the order the collections open, and hand that list to the builder.

I will give add an optional `items` argument. When it is present, I reserve that many slots in the collection's own vector and mark it holds_items right away, so its items never sit on the stack. When the count is missing, as on libfyaml's path, the old behaviour stays. Node and depth limits are checked exactly as before. add and push will take the node by rvalue reference so nothing gets copied on the way in. In close I will also return early when nothing was stacked since the collection opened, so that empty collections do not build an empty vector. After move_from shrinks the stack, I will free every block beyond the one the stack now ends in, keeping one spare, so a collection that grew large leaves no blocks behind.

The existing test that checks capacity against size should get stricter. Every collection the JSON reader makes should have capacity equal to its size, whatever its length. libfyaml's tree is only held to that below the kStackedItems threshold.